Today, adding, removing or reordering a part of the built-in production means editing several separate places that must be kept in step: the list of pictures written into the media folder, the demo script's timings, and the fixed show length the soundtrack is synthesised for. These easily drift apart, leaving an unused picture, a missing file or music that is shorter or longer than the show. I want each part of the show to be self-contained, with its own media and timeline. The parts should play one after another, and the soundtrack should always match the show's total length.

Right now main writes one flat list of files into out/media. It writes the loading, title, plasma, rings, grid and credits pictures as JPEGs at quality 90, and the emblem as TGA through a local writeBytes. It also writes zelmo.xml from demoScript() and zelmo.mp3 synthesised for the constant kShowLength, and then kelmar.nfo goes into out. The script, the pictures and that constant are three separate sources of truth. Nothing ties a picture to the layers that reference it, and nothing ties the timings in the script to the length of the music. That is why changing the show is error-prone.

I want the show to be a sequence of Segment values from showSegments(). Each segment has a name, a length, an optional writeMedia callback that writes its own files, and the layer XML for its own timeline. The opening segment is an example: it is 12 seconds long, owns plasma.jpg and title.jpg, and has a flash layer that crosses the cut into the next part. composeScript should place the segments one after another and give back the whole script, and the soundtrack length becomes showLength(segments). I could keep the central list of pictures and just compute the length, but that still lets media and layers drift apart. Letting each segment write its own files keeps a picture next to the XML that uses it. The writing helpers move into a MediaFolder so that segments share one way of writing JPEG, text and bytes, and report failures the same way writeBytes did.

Some edges matter. A segment may have no media, so I only call writeMedia when it is set. When it fails, I name the segment in the error message and stop. composeScript returns an optional. When it is empty I return 1, and I expect it to report why itself, though that still needs a look. The loading picture is not part of any segment because it is shown before the show starts, so main keeps writing it. The info text belongs in out, not in media, so it goes through a second MediaFolder rooted at out. The old code wrote JPEGs at quality 90 explicitly, and I need to check that writeJpeg keeps that quality so the pictures do not change.

Other files have to change along with this. Pictures.h shrinks to the shared painting helpers (paint, pixelChannel, centredText) plus loadingPicture and plasmaPicture, because the plasma is used in more than one place. The title, rings, grid, credits and emblem pictures move into their segments. Script.h gives way to ShowScript.h, kShowLength probably goes away, and the build has to compile the segment sources.

Tests should check several things. The composed script should offset each segment's layers by the total length of the segments before it. showLength should equal the sum of the segment lengths. Each file that any layer references under media/ should actually be written by some segment or by main. A failing writeMedia should make the tool exit with 1 and name the failing segment.